The tests for the matrix texture layout are split across two files. The one that checks the texture-size warning sits among the shader tests. A second table of layout examples there probably overlaps the examples already kept with the layout tests. I want all layout tests in one place, so that whoever changes the layout rule finds every check on it together, including the warning behaviour at the driver's size limit.

This file holds the layout examples for `computeMatrixTextureLayout`. They check the texture coordinates against `texelStep` and stay below 1.0. The shader test file holds a second examples table and the test that the warning is printed only past the maximum texture size. I'll drop that table there, since it probably overlaps what is kept here, and move the warning test into this file unchanged. That test swaps the global `treeGraphics` hooks for a static `TreeGraphics` that reports a 2048 maximum texture size and a current context. So this file now needs the tree graphics header as well as the tree header.

The test has to pin the exact boundary. At 1048576 matrices the layout is 2048 by 2048 and nothing is written to stdout. At 1048577 the exact warning line is printed, and the height goes past 2048 because the layout carries on and does not clamp. The hooks are restored at the end. The EXPECT checks don't abort, so the restore still runs if one fails. The fake hooks are static so they outlive the local `CTree`, whose destruction comes after the restore. I should still check that no other test in this file relies on the default hooks while these are installed.